The brochure's product facts are repeated as hand-typed literals across the program: the template resource path, the working-document name and extension, the Word filter, the save-dialog title and filter, the settings names, and the field count of ten. The same is true of the bench tool. These should come from one shared definition, so that changing the product means editing one place and the tools cannot drift from it.

The bench tool pulls in SampleData.h, and timeBaseline opens the template through its own literal ":/leafwright/brochure.dot". The rest of the program is being moved onto one product header, BrochureProduct.h, which the test and Form1 already include. That header replaces PlaceholderTable.h and SampleData.h and exposes kTemplateResource. If the bench keeps its private path, a renamed or moved resource would leave the baseline timing a missing file without any error. resource.open here is unchecked, so the failure would be silent. For that reason the bench has to read the same constant. I convert it with QString::fromLatin1, the same way the test does. QStringLiteral cannot wrap a constant like this.

I still need to check that nothing else in the bench uses SampleData.h symbols such as kSampleDataSet. If it does, that code moves onto kPlaceholderTable's sample field. The include swap should then leave the bench building. The existing test already compares the written template against the resource read through the constant, and that test is enough coverage.